When a link test finishes, the daemon connection and the test hub stay open. Coroutines still waiting on them never complete, so work leaks past teardown and can touch a freed fixture. Each test should close whatever it left open and let the waiting tasks wind down before the fixture goes away.

Right now LinkTest has no destructor. Any daemon_connection or hub left at the end of a test is simply abandoned, along with the io_context that holds the coroutines suspended on them. TestHub::stop closes the listening socket and clears connections_, but it never ends the connections themselves, so their readers stay parked. I'm adding Connection::drop, which ends the connection locally with no close frame, the way a process that exits would. TestHub::stop then drops each connection before clearing the map. I don't reuse close() because it would try to talk to a peer that may already be gone.

In the fixture destructor I post the drop and the stop onto daemon_strand and hub_strand, since those objects belong to their strands. Each lambda holds its own shared_ptr so the object outlives the post. Both calls sit behind null checks. Then io.restart(), because run may already have stopped, followed by run_for(200ms) so the cancelled tasks can finish. A test should check that nothing is still pending once teardown is done.